The OIDC verifier and its test use generic names that don't say what they mean. In the verifier, `invalid` and `kClockSkew` don't say that the error is the `auth/invalid-credential` status or that the skew applies to an ID token's `iat`. In the test, `kNow` sounds like the real current time, but it is a fixed timestamp that the claims are built around and that is passed to `verify`. I want clearer names here, with no change to behaviour or test outcomes.

The verifier returns every rejection except a failed `keys_for` result through a helper called `invalid`. It builds a `kInvalidArgument` status tagged `auth/invalid-credential`. The clock tolerance for `iat` is `kClockSkew`, set to 300. On the verifier side I'm renaming these to `invalid_credential` and `kIdTokenClockSkew`, so each name says what it refers to. The checks themselves stay the same: `exp <= now` still means expired, and `iat > now + skew` still means the token is from the future.

The test file refers to neither of those, but it has the same problem. Its fixed reference instant `kNow` (1'800'000'000) looks like it should be the wall clock. It is really an arbitrary fixed time. `google_claims` puts `iat` 5 seconds before it and `exp` 3600 seconds after it, and every `verify` call passes it in as `now`. I'm calling it `kTime` and keeping the value. That way the test reads as "verify at this chosen time", and it stays deterministic. I considered injecting a real clock, but that would make the test depend on when it runs, and a simple rename is enough here.

Every use has to change with it. That covers the `iat`/`exp` construction, the "expired" case that sets `exp` to one second before the reference, the loop over cases, and the final happy-path `verify`. If I miss one, it's a compile error rather than a silent mismatch, because `kNow` will no longer exist. The test's expectations should stay exactly the same. The "expired" case sits just inside the `<=` boundary and must still be rejected. The happy path must still yield subject "1098" and the lowercased email. Other callers of the renamed verifier helpers are probably limited to that file's anonymous namespace, but I'll grep to be sure.